When the saved settings file is damaged (truncated or otherwise unreadable), the app hands it straight to the framework's properties reader on startup. The outcome is then undefined, and the user's broken file can be silently overwritten. On startup the app should detect a damaged settings file, keep it aside for inspection, run on defaults, and tell the user what happened through the existing warning display.

Right now the constructor passes `orvane::platform::settingsOptions ()` directly to `appProperties.setStorageParameters`. After that, `getUserSettings ()` reads whatever file sits at the default location, and `pendingWarning` is always cleared before the warning timer starts. So nothing inspects the file first, and the user hears nothing about a bad file. I want a check to run before the framework sees the file. It looks at `settingsOptions.getDefaultFile ()`, and if the file is damaged it moves it aside. The check returns a result saying whether the file was damaged and where it was moved. A companion function turns that result into warning text, which goes into `pendingWarning`. The text is empty for a sound file, so the existing warning timer shows it with no new plumbing.

The awkward case is a damaged file that cannot be moved, for example because of permissions. Loading it in place is exactly what I'm trying to avoid. Deleting it would lose the user's data. Instead I point `folderName` at a nonexistent child of the temp directory and set `doNotSave`, so the app runs on in-memory defaults and never writes over the original. These helpers live in a new settings file that I include here. Tests should cover three cases: a sound file passes untouched with empty warning text, a damaged file is moved and reported, and a failed move is reported with `movedTo` left empty.